The head-tracking code of the renderer is hard to follow and easy to break. The per-block pose step is one long function that does everything in sequence, from taking a tracker record through calibration drift, target choice and relating the pose to the calibration, to smoothing. Only numbered comments separate the steps. Parameters are also reached by bare indices such as 88 and 104 to 109, which say nothing about what they hold. I want this code restructured and readable, with each part's purpose stated and parameters referred to by meaningful names. The rendered pose and the parameter values must stay exactly as they are now.

Today updateHeadPose does six things inline, marked only by comments numbered 1 to 6. It takes the live record and updates the update-rate window. It picks the calibration and, with auto-calibration, drifts it towards the head. It chooses the target pose. It expresses that pose relative to the calibration in the sensor's frame. Finally it smooths. All of this shares one sStates reference, one bank B and one block duration T. The calibration code in the same file indexes m_fParams with 104 to 109 for the zero-pose angles and offsets, and with 88 for the smooth-calibration switch. None of that explains itself, and a wrong index would fail silently.

I'll split the step into five private members called in the same order: takeLiveRecord, calibrationPose, targetPose, relateToCalibration and smoothTowards. updateHeadPose becomes a short driver. I'll rename T to blockSeconds because the name now travels across calls. Each stage gets a comment that says why it behaves as it does rather than repeating what it does. One example is that trackers repeat their last record, so only a changed record counts as movement. Another is that a new calibration glides in. The same pattern is being applied to updateAlg, so both are declared in the header as ordered stage lists. I'm splitting rather than just adding comments because the stages have real boundaries. Only the calibration and target poses flow between them, so making those the return values and parameters states the data flow outright.

The subtle part is the calibration pose. When rotationOn is not 1, step 4 sets the rotation of C to identity as well as that of P, and step 5 then uses that modified C. targetPose therefore has to take the calibration by non-const reference and reset it in place. relateToCalibration can take it as const. If I made targetPose take a copy, turning rotation off would silently stop cancelling the calibration's rotation. The rawPoseMode guard moves out to the driver, and relateToCalibration runs only when it is 0, exactly as now. The missing-or-unacceptable live record becomes an early return in takeLiveRecord. That matches the old if-block, because nothing after it depended on entering the block. I need to keep the order of side effects the same: updateCalibrationBuffer, startTransition, the auto-calibration publish and the shared-memory write, and the pose-toggle acknowledgement.

For the indices I'll include a parameter-id header and use the AmbiParam namespace. Here that means kCalibYawDeg, kCalibPitchDeg and kCalibRollDeg, the kCalibMinus*M offsets, and kCalibSmooth. The comment on ZeroPoseAngles should name the parameters instead of the range 104..106. The other files that index m_fParams, such as the updateAlg stages and the IntCopyField and IsGeometryParam switches, move to the same names. The constants must carry the old numbers exactly, because presets and hosts address parameters by index.

The edge cases to keep are the ones that depend on state across blocks. The first two are the freeze at kAmbiNoDataFreeze, where the target falls back to the calibration, and the choice between a stepped and a timed transition at kNoDataTimedThreshold. The next two are the first-pose shortcut in smoothing and the head-data-only path, which never starts smoothing. The last is a calibration toggle that restarts auto-calibration drift from the published pose.

A test should feed the same sequence of live records and parameter changes through the step before and after the restructuring, then compare the target, smoothed and auto-calibration poses. The sequence needs repeated records, silence past the freeze, raw mode, rotation off with a non-identity calibration, and a calibration with smoothing switched on. A compile-time or unit check should also confirm that each named parameter id equals its former number, in particular 88 and 104 to 109.